The pcapng capture test drives its own hand-written list of brain faults: a good answer, a bad check, a silent brain, and noise before an answer. The trace sniff test keeps a separate, fuller list of the same kind of cases. The two lists have drifted apart. The pcapng test never sees a dropped first answer, never sees a retry, and uses only one wire format. It should run over the same set of faulted exchanges as the sniff test, in both the binary and the Tavix formats, so that pcapng capture is checked against the whole range of traffic a monitor can meet.

Right now the pcapng test loops over four inline tuples. Each tuple holds brain options, extra tavix settings, and a frame count fixed at 2 for every case. Only the noise case passes "--format", "1"; the others use the default format. The filtered read-back later expects exactly two lines for brains[1], which was the bad-verification brain run with zero retries. The sniff test has its own struct of cases with names, exit codes and expected records. That makes two lists to keep in step, and the pcapng one is already behind: it has no dropped-first-answer case.

The sniff test is moving to a shared list, brainFaults(), from brain_faults.h. Each entry carries options for the brain, a timeOut, a status and the expected records. I'll use the same list here. Every fault then runs with the same "--retries", "1" and its own timeout, matching how the sniff test now calls tavix. I could extend the tuple list locally instead, but that just keeps the duplication and the drift. The record count for each fault now comes from fault.records.size(), not from a constant. That matters because with one retry, a bad check gives four frames, not two.

To cover both formats, I'll alternate on the brain index: "1" when brains.size() is even and "11" otherwise. That way a run over the faults exercises the binary and the Tavix format by turns. Since brains is pushed before the call, the first fault gets "11". I should probably confirm that "11" is the right selector for the binary format in the tavix command-line options. The in-loop comment needs rewording to match, because it now covers bad checks, time-outs, a brain error and noise.

The filtered read-back for brains[1] must expect brainFaults()[1].records.size() lines, not a literal 2. Otherwise it breaks whenever the shared list is reordered or its retries change. The json monitor waits for the summed record count, so the live-write check stays tied to the same list. The test should keep pinning that the pcapng capture reads back identical to the JSON lines capture, and that filtering by port returns exactly that brain's records.